While the editor window is open, an alert or file chooser blocks the editor's thread until the user answers. During that time the editor window neither redraws nor handles its events, so it looks frozen. The editor should keep drawing and responding for as long as such a dialog is up.

Today cview_v1::open stores the window, records the calling thread in window_thread and sets open_flag. Nothing lets a blocking dialog on that thread reach the window. The dialog waits on a separate dialog program, so the window's messages pile up. The dialog layer in platform/system/dialog.h can take a per-thread pump callback. I will install one in open that calls pop_pending_messages on the window. In close I will clear it, but only if a pump is set. The callback holds a weak_ptr rather than the shared_ptr, so it never keeps a closed window alive, and it does nothing once the window is gone. This assumes one editor per thread, so close can clear whatever pump the thread has.

A test should pin three things. With a scripted dialog backend, one alert while the editor is open bumps the headless window's pump count by exactly one. After close, get_dialog_pump is empty. A later alert is still recorded by the backend, for two alerts in total, without touching the closed window.